The modem status a poll cycle produces only covers GSM: the operator fields and the cell rows from ^MONI / ^MONP. It has no place for the access technology or for LTE, UMTS or NR serving and neighbour cells. Modems that report these should have that radio information kept with the rest of the status.

TModemStatus holds validity-flagged values, such as OperatorName with OperatorNameValid, plus a fixed std::array of TCellInfo rows for the GSM listings. ClearModemStatus only flips the flags and the per-row Valid bits and keeps the old values. The radio data I need has a different shape. It has a technology, a serving cell whose filled fields depend on that technology, an optional NR leg, and a bounded neighbour list. Forcing it into more flag pairs or more TCellInfo rows would be awkward. So I embed a separate TRadioStatus whose members are mostly std::optional and carry their own validity. The GSM Cells array stays as it is, with a comment saying it is the ^MONI / ^MONP listing.

Because the radio values have no flags, clearing at cycle start has to empty them. ClearModemStatus assigns Radio = {}, and I update its comment to say so. The defaulted operator== still works because TRadioStatus defaults its own. A test should check that after ClearModemStatus, Radio equals a default TRadioStatus. It should also check that the old operator and cell values stay in place with their flags false.